When a scanner's peer closes the link, the acquisition loop keeps calling receiveTelegram, which keeps failing, so the loop spins and burns a CPU core until shutdown. A closed link stays closed, so the loop should instead wait quietly for shutdown. This applies to the front scanner and the side scanners alike.

Today acquisitionLoop runs while m_running is set. When m_protocol->receiveTelegram fails, it does a bare continue and tries again at once. If a read merely timed out, that is fine. If the peer closed the connection, though, every later call probably fails straight away, and the thread turns into a busy loop until someone clears m_running. The fix is to check m_connection->isOpen() after a failed receive and, if the link is closed, call pause(20) before continuing. The loop stays otherwise unchanged, so m_running is still the only way out and shutdown still stops it. I don't want to break out of the loop or reconnect here, because that would change the lifecycle the rest of the class expects.

A failed receive on an open link keeps its current behaviour and retries immediately. ROD4Scanner's acquisitionLoop has the same pattern and needs the same treatment. While I'm in these files, I'll tidy some line wrapping. A test should close the peer side and check two things: the loop does not spin, and it still exits promptly when m_running is cleared.